When I open a project or adopt a sizing design, the calculation form keeps its old d, D and n while the load table shows the project's base. Calculations then disagree with the table. The form should take up the project's base, and P and M should stay as typed.

Right now a project opening only brings the load table tab to the front, and adoptDesign sets the table's geometry without telling the form. offerGeometry flows the other way. It only fills the table's d, D and n when all three are empty, so a project's base and the form's base can drift apart. I'll give DesignWindow a baseChosen signal carrying d, D and n. A private emitBase helper reads loads_->geometry() and sends the signal from both view.opened and adoptDesign. If any part of the base is blank, emitBase returns early so the form keeps its values. The launcher connects the signal to the form and calls setInputs, keeping the current pt and mt box texts.

In the other direction, offerGeometry should update the base as long as the table has no rows. Once rows exist they were calculated with that base, so it must not move. offerGeometry will return whether the base changed. showCalculation then marks a saved document as modified when it did. Tests should pin down three things: opening a project pushes its base into the form, a blank base is left alone, and a calculation doesn't overwrite the base once rows exist.